When the undo journals disappear while the undo list is open (say another program clears them) and the list is refreshed, the form can read past the end of its run list instead of simply showing an empty list with Undo disabled. Also, when the form opens, focus should be on the run list rather than the limit field, where a stray digit silently changes the limit.

Refresh currently reloads runs_ from UndoHistory() first and only then clears RunList. Clearing the tree changes the selection, so the itemSelectionChanged handler runs while the widget still holds the old rows. It takes the row of the current item and indexes runs_ with it. If the journals were removed, runs_ is now empty or shorter, and that index goes past the end. I'll do two things. First, clear RunList before reloading, so any selection signal during the clear still sees the old, matching runs_. Second, make the handler check that row is below runs_.size(), because relying only on the order inside Refresh is fragile.

For focus, I'll make RunList the initial focus widget, probably through the form's initial-focus helper, so a typed digit doesn't land in the limit. The test should check that focusWidget() is RunList when the form opens. It should then remove the undo directory, call Refresh, and expect zero top-level items with UndoButton disabled.